The file dialog and its confirmation prompt each build their own Cancel/confirm button row and their side-by-side label-plus-field rows by hand. The copies can drift apart in size, spacing or key handling. Every dialog should get the same row layout and the same Return/Escape behaviour from one place.

Today `Quor_FileDialog::BuildForm` and the `Quor_FileDialogConfirm` constructor repeat the same steps. Each pushes an H2 row, creates "Cancel" (QUOR_MSG_CANCEL) and a default confirm button (QUOR_MSG_OK), both 80 wide and fixed, and adds each one centred only if it is non-null. Then each pops the row and calls `SetKeyButtons` with the confirm button and Cancel. The file dialog does the same row dance twice more: "Up" beside the path field, and "Name:" beside the name field. Bugs fixed in one copy would not reach the others. I will move both patterns into protected helpers on `Quor_Dialog`. The side-by-side one can be static. The Cancel/confirm one cannot, because it calls `SetKeyButtons`. It hands the buttons back through out-pointers, so subclasses keep their own fields.

The header only needs forward declarations of `Quor_Button` and `Quor_LayoutView`. The .cpp includes the real headers. One edge case is allocation failure. The old code skipped a null child, so I must check that `AddChild` and `SetKeyButtons` tolerate null, or add guards. Tests should pin down that Return presses Open or Save and Escape cancels, and that golden layouts stay the same.